When the editor opens the print dialog, the dialog is not tied to the editor window. The window manager can let it slip behind the editor or place it anywhere, unlike the file dialogs, which stay in front and centred. The print dialog should behave the same way: stay in front of the editor window and appear over it.

The file dialogs already handle this. In GtkDialogs::show, when parent_window_ yields a non-zero X11 id, the anonymous-namespace helper attach_to wraps the foreign window and makes the realized dialog transient for it. The print path cannot do the same through GTK's own parenting, because gtk_print_operation_run only accepts a GtkWindow, and the editor window is an SDL/X11 window. So I want to reuse the same helper rather than duplicate the X11 error-trap and transient logic. I'll move it out of the anonymous namespace under a clearer name, attach_to_x11_window, and declare it in a new gui/gtk_parent.h. place_over stays internal, and the anonymous namespace is reopened after the function. The dialog caller switches to the new name.

The print code then has to find the dialog GTK creates. It can compare gtk_window_list_toplevels before and after the run, pick the new GtkDialog, attach it once, and unref the returned GdkWindow in PrintState's destructor. The editor passes the root viewport's X11 id through a new optional parameter. Display errors and a window that has already gone still return nullptr, as before. A test should check that the dialogs are still attached and that a missing or zero parent leaves the dialog unattached.